The tour's contact sheet shows pictures and findings for each step, but it says nothing about how long the main loop was busy while the tour ran. A step that freezes the app for a quarter second looks the same as one that doesn't. Each shot should carry the turns since the previous shot, and each profile's section should carry the whole walk's figures and its slow turns. These should be saved in the record and shown on the page.

Today a ContactSheet::Shot is built from four parts (step, screen class, picture and findings), and a Section from a profile and its shots. The ContactSheet tests build both positionally with braces. I am adding a turns record at the end of each: on the shot, the longest turn, its label and the count over the limit; on the section, the turn count, the longest turn and its label, the count over the limit, and the list of slow lines. Putting the new members last keeps the existing order valid. Brace initialisation that leaves off trailing members would still compile. The build probably warns about missing field initialisers, though, so I spell out an empty {} for the turns on every Shot and Section these tests build. That keeps the tests' meaning unchanged. Escaping still has to hold, and two profiles' runs still have to land on one page with relative picture paths and the damaged shots.json left out.

The figures themselves come from ScreenTour, whose own test checks that a slow turn is charged to the right shot. It also checks that readSections gives back shots equal to the tour's and that the page prints the over-limit counts. So Shot's equality has to include turns, and the JSON has to round-trip them. I still need to check how a shots.json written before this reads back. It should probably come out with empty turns, not be treated as damaged.